Several C++ sources in the peer test code, including the file holding `judge_foreground`, `events_difference`, `state_rate_fault` and `inbox_fault`, are not laid out the way the project's formatter would lay them out. Long string concatenations, a function signature, lambda arguments and nested conditionals are broken across lines by hand. This makes a formatting check noisy and future diffs harder to read. I want these files brought in line with the formatter's output, with no change in behaviour: every message string and every condition must stay exactly as it is.

In this file the code builds diagnostic text. `judge_foreground` composes "foreground changed to … (pid …, not the helper's)". `state_rate_fault` composes "held …ms: … states, worst gap …ms". `inbox_fault` composes "holds … lines (… bytes), expected … line(s)". The signature of `events_difference` is split over two lines. Each of these was wrapped by hand at points the formatter would not choose. The formatter probably packs operands greedily up to its column limit, so its output moves the break points. For example, "ms: " joins the operand that follows it, and the `events_difference` parameters fit on one line.

I could hand-tune only the worst spots, or add format-off guards around them. But the clean fix is to run the project's formatter configuration over the affected files and accept its layout. That way a check against the formatter stays quiet, and later edits do not reshuffle these lines again. The same pass touches the files that hold `overlay_gestures`, `check_press_held`, `foreground_kept`, `check_inbox`, `check_ole_drag` and `check_drop`. There it splits a long gesture initializer one field per line, realigns chained ternaries, and rewraps lambda and `wait_for` arguments. Only whitespace and line breaks move.

The risk to watch is accidental token edits while reflowing. A lost space inside " (pid " or " line", or a reordered ternary branch, would silently change a recorded figure or a fault message. The operator order of the `+` chains must also stay the same, because each chain's first `+` pairs a string literal with a `std::string` operand. There is no new behaviour for a test to pin down. The existing tests that compare fault and note text from `judge_foreground`, `state_rate_fault` and `inbox_fault` should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences.